In dialects where `->` is both a lambda arrow and JSON access (DuckDB), call arguments like `f((a is null) -> 'k', (x) -> 'k')` are misread as lambdas. The bare-name form already handles this: `doc -> 'a'` is JSON access. Parenthesised operands do not get the same check. Anything inside the parentheses made only of words, such as `a is null`, is taken as a parameter list. A parenthesised operand followed by `-> 'key'` or `-> 1` should parse as JSON access, as the bare-name form does. Genuine `(a, b) -> ...` lambdas and Snowflake's typed parameters must keep working.

`lambda_arrow_at` handles a lone name followed by `->` carefully. If the next token is a string or number and the dialect also has `->` as an infix (`find_infix("->", false, dialect_)`), it returns 0, so the call is JSON access. The parenthesised path skips that check. It scans up to `kScan` tokens and at depth 0 returns the arrow's index outright. Inside the parentheses it accepts any words, numbers and commas. So `(a is null)` passes, because `is` and `null` are words, and `(x) -> 'k'` becomes a lambda even in DuckDB.

I'll pull the JSON-key test into a small `arrow_at(k)` helper and use it wherever an arrow is found. That covers the bare name, the end of an untyped parameter list, and the depth-0 arrow in the typed scan. For dialects without `typed_lambdas`, the permissive scan is the wrong shape. The only valid parameter list is a parenthesised, comma-separated list of names. So that case gets its own exact walk: name, then `)` (and check the arrow after it) or `,`, otherwise 0. That rejects `(a is null)` at `is`, with no need to tune the general scan. The bounded token scan stays only for Snowflake, where types sit among the names.

In the typed scan I'll test for `->` at depth 0 before the "not a word" rejection, and drop the `k > 0` guard. Token 0 is either `(` (the depth branch) or a word, so the guard does nothing. Snowflake probably has no infix `->`, so `arrow_at` should behave there as `return k` did, but that is worth a check. `f(a isnull -> b)` never reaches the arrow, since `isnull` is not `->` and DuckDB is untyped, so it stays an expression.

Tests should pin down that `(a is null) -> 'k'` and `(x) -> 'k'` stay JSON access in DuckDB. They should also cover `a isnull -> b` round-tripping as `a IS NULL -> b`, which probably depends on the printer's parenthesisation rules too. The existing `doc -> 'a'` and lambda rows must still pass.